Stopping a recording can stall for up to a second inside the routine that pads the audio track with trailing silence, because it waits for the encoder itself. The padding should only submit its block, with the stop sequence owning that wait, so the silence is still written.

Today pad_silence_to_end submits one short silent block that ends at the recording's end. It then polls encoder_pending_count, sleeping 1 ms per round for at most 1000 rounds, until the encoder has taken the block. The wait exists because the stop request lets the worker drop whatever is still queued. But it puts a blocking loop with a hidden timeout inside a helper that should only queue data. The stop path is the place that decides when the worker may finish, so the wait belongs there.

I am dropping the loop, removing the wait from the header comment, and rewriting the comment here to say that the stop waits for the encoder to take the block before it asks the worker to finish. I still need to confirm that the stop sequence really does this wait, and that it also covers the early returns where no block was submitted. A test should stop a recording whose stream went away and check that the track still reaches the recording's full length.